When a run forces Dutch month names into labels, some locales still end up with the wrong month. Their short month names, such as "Sept" or "sept.", are not English names the text replacement recognises. The date's month should come out in Dutch by its number, whatever the locale calls it. The user's own pre- and post-text should still get their English month names turned into Dutch.

Today FormatDayNumber takes its "mmm" and "mmmm" names from `locale.monthName`. ComposeLabelText builds the whole label first and then runs ToDutchMonths over it. That replacement only knows fixed English names with a trailing space, like "Dec ". A locale whose short name is "Sept", "sept." or a French or German word slips through untranslated. Adding more patterns to the replacement table would never cover every locale, so I want the month name picked by number at formatting time instead. I'll declare a small MonthNames struct holding two arrays of 12 names, January first, and an overload of FormatDayNumber that takes it. The existing overload keeps its locale-based names, and numeric "m"/"mm" output is unaffected.

ComposeLabelText then formats the date with the Dutch names and runs ToDutchMonths only on pre_text and post_text, so the date is not turned twice. A test should loop over several locales, including C, and check every month for short and long forms, that numeric formats stay numeric, and that "May" in the user's texts still becomes "mei".